The host reads its command line with a hand-written loop that disagrees with what --help lists: forms like --name=value are rejected, --config is found by a separate scan, and the batch report options come through as a flat list that each reader walks by position. One consistent parse of the listed options is wanted, with the report options handed on by name.

Today ParseHostConfig scans args for "--config" pairs first, then walks args again, treating every "--" token as a key and taking the next token as its value. kBatchFlags tokens are appended to c.extra verbatim and value options as pairs. BatchDriver then re-walks that list, checking for print-sheet, subtotals and fit-width and pairing the rest. HostApp finds "--screenshot" by indexOf and reads the next entry. Because key is just a.mid(2), --name=value becomes an unknown option. I'll register every kOptions entry, plus help, on a QCommandLineParser in long-option mode and parse once. I'll keep the host's wording through a small ParseError helper ("unknown option: --x", "missing value for …"), and turn any positional argument into "unexpected argument".

HostConfig::extra becomes a QHash of name to value, with "" for a flag. BatchDriver then just looks names up, and HostApp reads the screenshot path by key. Config files still apply before the other options, so those options still win. optionNames repeats a name each time it is given, so a per-key counter picks values in order. Tests should cover the =value form, each error message, option-over-INI precedence, repeated options, and flags mapping to empty values.